Typing on a PC keyboard gives characters that differ from what the user typed, because the host key table presses positions by character code alone. Shift+Space also presses the comma and SHIFT. German Shift+7 presses both the 7 and the /. Shift+Q, S, U or W also presses a function key. Caps Lock capitals press only a function key. # and ' land on the C64's * key. Any character a C64 key shows should press that key, with exactly the SHIFT it needs and nothing else, whatever the layout. Ctrl and Alt combinations keep the table mapping.

Today every entry of HostKeyTable whose code matches the incoming character acts. Only characters the table does not list fall through to TypeUnlistedCharacter, which looks up KeyForCharacter, and it does so only when the character is not a letter. That ordering causes all the odd presses. A shifted space matches the space entry and the comma entry. '/' matches both the 7's shifted column and the / key. The F-key rows use the special-key code plus 80, so 0x51 and friends collide with 'Q', 'S', 'U' and 'W'. '#' and the apostrophe share the * position. The existing tests ShiftSpacePressesSpaceAndComma, ShiftedDigitsOfTheGermanLayout, ShiftedQSUWAlsoPressFunctionKeys and HashAndStarShareTheStarPosition pin exactly this behaviour.

The fix is to turn the priority around. A character typed without Ctrl or Alt that some C64 key shows goes straight to that key, and the table only sees what is left. I could instead prune or split the table entries: drop the comma from shifted space, drop the 7 from '/', move the F-keys away from the letter codes. But that still leaves the result depending on which layout produced the code. Asking "which C64 key shows this character" is layout-independent: '*' is Shift+8 on a US keyboard and Shift++ on a German one, and the C64's unshifted * either way. A letter is the exception, because Caps Lock changes the code without meaning SHIFT. For letters the SHIFT has to follow the PC's Shift modifier, not the case. With Ctrl or Alt held, the table keeps its role, since those combinations exist to reach positions by PC key.

SHIFT needs care. The character usually arrives with the PC's left Shift already held, and that key holds the C64's left SHIFT. A key that needs no SHIFT, such as '*', ':', '@', '/' or '=', must therefore release both SHIFTs. A key that needs SHIFT, such as '"', '\'' or the section sign, must show SHIFT. An unshifted German '#' must press the right SHIFT with the 3. When the character key goes up, the right SHIFT should follow the modifier state again, as it does for every character event. TypeUnlistedCharacter then shrinks to Backspace and Delete. The header comment on OnKeyDown and the table's comment about '#' and '\'' need rewording to say the table applies only with Ctrl or Alt for shown characters.

For tests I want a single table-driven case, EveryCharacterTypesTheKeyThatShowsIt. Each row presses the left Shift special key in the same pass, not yet scanned, when the character comes shifted, then the character, and then demands the exact matrix. The rows cover the US and German shifted symbols, shifted space, '"', '#', '\'', 0xA7, Shift+Q, Caps-Lock Q and Shift with Caps-Lock q. Because each row carries a variable-length list, ExpectPressedExactly has to take a const vector instead of an initializer_list. The display window tests for Shift+7 and Shift+Space need the same update, now asserting no 7, no comma and no SHIFT.

Timing matters here too. As the updated comment in ShiftAloneCountsAsShifted puts it, a key that went up since the last scan now waits for one before it is pressed again. That test releases the 1 via the Ctrl and Alt '!' events and then presses it again, so it needs a LetMachineScan in between.

LetMachineScan itself has to mean that the scan really ran. One interrupt entry is not enough, because the gap can fall between the entry and the keyboard scan in its handler. It should note two entries: the second one comes only after the first one's scan.